Editing a cell in the grid's in-place box loses or mishandles what was typed. Tab, Shift+Tab, Up, Down, PageUp and PageDown act before the typed value is judged and written into its cell. Esc has no way to throw the edit away and put the cell back as it was. Boxes in some columns open with the cursor at the start instead of selecting the text, so typing mixes with the old value instead of replacing it. A few toolbar-type controls should stay usable while a box is open without being blocked by a refused value. Every way out of a box should behave like Enter: the value reaches its cell first, with its mark, and then the key moves the grid as it would on the grid itself.

Today the box's event filter handles FocusOut by calling lascia() unless the focus went to a popup or an activated window. On a key press it passes the key to editor_->tastoPremuto. Tab and the arrow and page keys are not treated specially, so they either go to the line edit or move focus in ways that do not run the Enter-like exit in a controlled order. apri() selects the whole text only when apertura.casella.selezionaTutto is set and otherwise puts the cursor at position 0. That is why typing over a cell goes in front of the old text in some columns. Nothing handles Escape.

For the leaving keys I want one small predicate covering Tab, Backtab, Up, Down, PageUp and PageDown, and it does not fire when Ctrl, Alt or Meta is held. On such a key I call lascia() first. If the box is still the visible one, the value was refused and I swallow the key, so the grid does not move. Otherwise I build a fresh QKeyEvent with the same key, modifiers and text and send it to editor_->griglia(), so the grid makes exactly its own move. I prefer this to letting focus change and hoping the grid reacts, because the order matters: the cell and its mark, and in the presence window the row totals, must be updated before the cursor moves and possibly opens another box. Left and Right stay with the line edit.

Esc needs a restore path. I add ripristina(). It hides the box, clears visibile_, removes the application-wide sorveglianza_ filter, gives focus back to the grid if the box had it, and calls editor_->annulla(). It must not run while lasciando_ is set. Because window shortcuts could eat Escape before the KeyPress arrives, I also accept the ShortcutOverride for Key_Escape in the box's filter. Esc works even on a refused box: the cell keeps its old value and colour.

A refused lascia() currently schedules a zero-timer that puts focus back on the box. Now the box can be closed by Esc or by a control that is always active before that timer fires. So the lambda has to guard with a QPointer to the view and check that visibile_ is still the same box, or it would refocus a hidden box.

For controls that must always work, such as toolbar buttons, the view keeps a set filled through sempreAttivo(). In altroControllo, a shortcut or mouse event on one of them goes to lasciaPerSempreAttivo() and is never swallowed. FocusOut does the same when QApplication::focusWidget() is in that set. The rule: if the box already holds a refused value (trattenuta()), the user has seen the refusal, so it is simply restored. Otherwise the value is judged once with lascia(). Then ripristina() closes the box whether or not the value was refused, and does nothing if lascia() already closed it. Finally apri() always calls selectAll(), so the selezionaTutto flag no longer matters here. Whether it is still used elsewhere needs a look.

Tests should cover each leaving key, for both an accepted and a refused value. After an accepted value the cell holds the new text with the modified colour and the current cell is where the grid's own move puts it. After a refused value the box keeps focus with the invalid colour, the cell and position are unchanged, and Esc then closes the box, leaving the old value and colour with the grid focused. One check that Left and Right stay inside the box, one that a box opens with its text selected, and the presence window's totals after each way out round it off.